When the bold font face cannot be loaded, the name in the title bar falls back to the regular weight and loses its emphasis. The title should still read as bold in that case, while ordinary text keeps its normal look. The faked weight must not change layout: the space the text reports taking up has to be the same as for a single normal paint, starting where it was placed, whatever the colour. A unit test should fix this behaviour so that later work on text drawing or frame cost cannot quietly change it.

Right now the title bar name is painted once in the bold family's font. When a real bold face is loaded that is fine. When it is not, the family probably resolves to the regular glyphs and the title looks like any other text. The fix I want is a shared text-drawing helper that checks a flag recording whether the bold face actually loaded. When it has not, and only for the bold family, the helper paints the same string a second time, shifted right by a small fixed amount, so the strokes thicken.

I prefer this to swapping in a larger or different font. Those options change the metrics and so the layout. Doubling the paint keeps the layout identical and needs nothing new from the toolkit's text engine. The cost is twice the glyph vertices for that one string, which is small. Frame CPU time is worth watching separately, outside the unit tests.

The edge cases are about what the helper reports. The rectangle it returns has to come from the first paint only, starting at the given x and y and sized like a plain layout of the string. It must not be a union that includes the offset copy, or anything laid out against it would shift by the offset. It must also not depend on the colour. The second paint matters only when the bold face is missing and the font is the bold family. A proportional font of any size, with the flag false, must still paint exactly once.

The test drives a context through full frames and counts the vertices in the output meshes. The bold family with the face loaded gives one count. The bold family without the face gives exactly double. A regular proportional font without the face gives the same count as the loaded case. The rightmost vertex x should move by 0.7 when the text is doubled. I set pixels_per_point high so glyph snapping to pixels does not round that offset away. The test also compares the returned rectangle against the layout size for each bold-family case, including a different colour. It resets the global flag afterwards so it does not leak into other tests.